Reading a stored model that contains trim loops or trimmed surfaces fails today. The tag table knows the names "ZvGexaTrimLoop" and "ZvGexaTrimmedSurface", but it has no way to create an object for either of them. As a result, any file holding trimmed geometry cannot be loaded. These two tags should be created and read like the other surface types in the table.

The tag table in this file pairs each tag name with a factory that builds an empty object, which the reader then fills. Most surface entries use the generic MakeEmpty template, which default-constructs the object. The NURBS curve has its own factory because its constructor needs the reading stack. The rows for ZvGexaTrimLoop and ZvGexaTrimmedSurface have a null factory, so the reader has nothing to instantiate when it meets these tags. The file does not yet include the trimmed-surface header either.

I can't just use MakeEmpty for these two, because neither type appears to have a usable default constructor. The trim loop takes two pointers, a count and a flag, and the trimmed surface takes a pointer and a flag. So I'm adding two small factories, in the same style as MakeEmptyNurbsCurve, that pass nullptr, 0 and false. That gives a blank object that owns nothing until the reader fills it. I should check in the headers that those argument meanings really describe an empty, non-owning state, and that destroying such an object with null members is harmless. The reader for each type probably needs work in its own file so it fills these fields. ZvGexaColoredCollection stays without a factory for now. A test should round-trip a trimmed surface with at least one trim loop through write and read, and check that reading the tag no longer fails.